In the optimiser window, the chroma sampling a user picks by hand (for example "beste Qualität", 4:4:4) should survive a "höchstens N KB" size limit. When the limit lies between what the lowest quality gives at 4:2:0 and at 4:4:4, a hand choice should produce the lowest quality at 4:4:4, exactly as the command line's --sampling 444 does, and not be swapped for the slider's rule. Moving the quality slider afterwards should end the hand choice. The window and the command line must give the same bytes for the same settings, and a test should hold that in place.

The window's run tests already show that the sampling options decide the chroma, and the window is meant to write byte for byte what `vendrik-cli optimise` writes. No test covers the meeting of a hand-picked sampling and a size limit. With a limit set, the quality search walks down the slider, and the slider's rule picks the sampling from the quality. So a hand choice could quietly give way to 4:2:0 once the search reaches low qualities, while the command line keeps 4:4:4. I want a window test that pins the behaviour the command line already has.

The hard part is choosing a limit that falls in exactly the right gap. I do not want to guess sizes. I build the picture settings the way a run does, with `batchSettingsFrom(s).picture` at size index 5, set the quality to `kQualityMin`, and call `processPicture` once for `Sampling::Best` and once for `Sampling::Faster`. That is the same pipeline the run uses, so the numbers are the real lowest sizes. `maxSizeKB` is whole kilobytes, so I take the midpoint of the two sizes divided by 1024. I first assert that the two differ by more than 4096 bytes, so the rounded limit lands strictly between them. A 1600 by 1200 BMP should give enough detail for that gap. If it does not, the assertion fails loudly rather than the test passing for the wrong reason.

The test runs in three steps. First, with no hand choice, the run must fit under the limit by staying at 4:2:0, so the luma sampling byte in the JPEG frame is 0x22. Second, I click `optQuali(0)` even though it is already on. A click on the checked button still has to count as a choice by hand, and `quality()->sampling()` must then report `Sampling::Best`. The run asks about replacing `a_new.jpg`, so the services answer yes. The output must then be 0x11, and its file size must equal the lowest 4:4:4 size exactly. That shows the search gave up at the lowest quality, over the limit, and did not fall back to 4:2:0. Third, setting `HScroll1` to 79 must clear the choice, so `sampling()` returns nullopt again.

For this to compile, the test needs `QScrollBar` for the slider and the pipeline headers for `processPicture` and `batchSettingsFrom`. The quality panel probably needs to keep a hand choice as an optional sampling that a direct click sets and a slider move clears. Whether the size search in the window's run honours that choice still needs a look. I also need to check that `PictureSettings` now carries `sizeIndex`, as the split from `BatchSettings` suggests.

I deliberately compare against the pipeline's bytes and not against fixed numbers, so the test stays valid if the encoder changes. The existing byte-for-byte comparison test with the command lines remains the broader check.